When a file dialog closes, the dialog process can take a noticeable time to exit after its window has gone. Anything the user does in the main window during that gap, such as a click or a key press, is silently dropped because all window input is discarded until the process ends. The pointer is also read only after the process ends, so it may not match where a click was made. Input given after the dialog window disappeared should take effect, at the place it was given. Input that arrived while the dialog was still open should still be ignored.

Right now the wrapper around each dialog call sets `input.dropping` and keeps pumping the window's X events so the window still answers the window manager. Everything those events carry is thrown away. Once `show()` returns, the wrapper calls XSync, drains what remains, clears `dropping`, and calls `take_window_state`. That function resets the modifier keys, asks GLFW for the current cursor position and focus, and counts the pointer as over the window if it lies within its size. The trouble is that `show()` only returns when the zenity process exits, which can be some time after its window is gone. A click in that gap falls into the dropped stream, and the cursor position read afterwards is wherever the pointer is by then.

The boundary has to be the dialog window's own end, not the process's end. The zenity layer already tells the owner when the dialog window appears, so I pass a third callback that receives its X window id and hands it to a holder. The holder is set up at the start of each call with the display and our window. It watches that id, keeps the input that comes after the dialog window went, and drops what came before. On release it gives back where the pointer was for the first held input, if there was any. A bare timeout after exit would not work, because it cannot tell a pre-close release from a post-close click.

`take_window_state` therefore takes an optional position. If one is given, it uses that instead of `glfwGetCursorPos`, so the first click lands where it was made. The in-window test and the key reset stay the same. If nothing was held, it behaves as it does now. The holder is reset after release so the next dialog starts clean. `dropping` is still set for the whole call. I probably need to check that the holder's release replays the kept events rather than leaving them to the normal path.

Tests should pin down three things. A click made after the dialog window vanished but before the process exits acts, at its own coordinates. Input made while the dialog window still stood is dropped. With no such input, the pointer and focus are still queried live.